The core game logic (Game, Engine) and the front-end widgets (GameMenu, and probably the options panel and high-score table) reach directly into the application's main window class. They look it up and call its methods. This ties the core and ui layers to the app layer, so the game code cannot be built or tested without the full window. The core should only depend on an abstract notion of "the window that hosts the game". The widgets should announce what they want rather than calling into the window. Behaviour for players must stay the same.

Right now Game holds a GameWindow pointer from activeGameWindow(). Through it, Game calls showGameMenu, hideGameMenu, showOptions, showHighScores, showCredits, hideCredits, checkHighScore and closeOverlays. Game's constructor also connects the window's highScoreTable-closed and options-closed signals to its own slots. Engine::applySettings calls setFixedSize on theWindow(). GameMenu calls showHelp and quitSDL on the active window. Every one of these is an include of the app header from lower layers, and that dependency is what I want to break.

My plan is a small abstract interface in core, GameShell. It will hold the operations Game and Engine actually use, plus a static current() that goes through a locator GameWindow installs in its constructor. GameWindow will inherit it alongside SDL_QMainWindow, and the existing public slots get marked override. The signal wiring moves into attachGame, so Game no longer needs to know the window's signal types. Engine's setFixedSize becomes setWindowSize. I'd rather do this than forward-declare GameWindow in core, because the header would still be needed for the member calls.

For the widgets, GameMenu will emit helpRequested and quitRequested, and the window connects them when it builds the menu. The options panel likewise gets windowSizeChanged, screenModeChanged and closeRequested signals, and the high-score table a closeRequested signal, wired up where the window creates them. Handling the options panel's resize needs private slots that fix the size, release grabbing in full screen, and re-centre the panel, so I'm adding a centreOptions helper. Game::window() can still return null when no window exists, and every caller already checks for that. Tests should pin down three things: a Game constructed with a stub shell gets attachGame called; closeOverlays and the menu calls route through the shell; and applySettings requests the configured width and height.